When the database server of a MYSQL group stops answering, the whole saver waits on it. Every other group, CSV ones included, misses its slots until the statement times out. When the program then stops, nothing says what became of the record that was with the server or of the slots missed meanwhile. A stalled server should cost only its own group. The stop should account for every slot: written, named as of unknown outcome, or counted as lost. Separately, a clock stepped back should not freeze schedules, and a clock stepped forward should report the slots it skipped.

Today one statement on a group's connection runs synchronously. RunStatement calls conn->Execute directly, or goes through the shared executor, and returns only when the driver answers or gives up. One pass of the main loop therefore holds every group behind the slowest server. A server that accepts the connection but never answers blocks all recording for up to the statement timeout, and that happens again on each attempt. Lowering the timeouts would only shorten the stall, not remove it. So I am making the statement path a task: RunStatement, DBAppend, PrepareDB and PurgeDatabase hand back work that completes later through the ado completion machinery the library already has (WaitForCompletion, RunCompletions). I prefer this to a thread per group because it keeps one place where results come back, and the library already runs its own waits there.

This ripples outward. Synchronous callers, such as the MySQL writer tests and any setup code, have to wait on the task explicitly, with ado::RunSync around PrepareDB, DBAppend and PurgeDatabase. AppendingGuard has to clear the record it tracks as being with the server, in addition to IsDBAppending. That way the stop path can tell whether a record is still in flight. sysExit then has to report that record: a "Fail!! Append to Database" line with the unknown-outcome note, and an error description saying the program stopped before the answer came. It also has to count every slot of that group from the next one up to the stop as a loss, with "(sysExit)".

The main loop test pins this down end to end. A CSV group and a MYSQL group both save every quarter second, and the MYSQL group reaches the server through a link that can stop forwarding answers. A test-owned clock, set through DateUtil::SetClock, starts on a whole second and moves 250 ms per pass. Twelve passes must finish in under two seconds of real time. The CSV file must hold twelve records, and the MYSQL group must still be appending. A statement timeout of 4 seconds keeps the first statement with the server when the stop comes. At the stop I expect exactly one unknown-outcome line, stamped at the first slot and followed by the stopped-before-answer description. I expect one overrun warning starting at the second slot with "Loss 12 times records. (sysExit)", and a CSV overrun of one slot, for the slot due at the stop itself.

Edge cases in the test itself: without the LEDGRIX_TEST_MYSQL_* variables it skips, but under CI it fails, so a missing server cannot hide a regression. A guard object, made once the connection is open, restores the real clock and default timeouts even on a later failed assertion. Pending calls are abandoned before the table is dropped through a separate direct connection, so no stalled task outlives the test.

The clock behaviour needs its own test, because a test clock makes it reachable. A schedule that lies ahead of the clock by more than its cycle should start again from the clock, with a log line beginning "The clock stepped back: the next save was due at". A smaller gap is ordinary waiting. Two CSV groups, one every second and one every quarter second, run passes 50 ms apart. After 1.5 s the first group holds 1 record and the second 6. A step back of a minute must produce exactly two such lines, and recording must go on: at least one more and seven more records. A forward step of ten seconds must produce no step-back line. For the quarter-second group it must produce two overrun warnings, which is the count the test pins, so the grid is kept and the skipped slots are reported.

Whether other writers or callers of the statement path also need RunSync wrappers still needs a look across the project.